The clock dialog and the other callers that run a thermometer connection learn only whether it succeeded. To get the data a reading connection brought back, they look in the shared data store's import buffer, so the clock dialog has to be handed the whole data store just to read one timestamp. Each caller should get what it needs from the connection itself: whether it failed and why, plus the received data when it succeeded. The dialog should then no longer need the store at all.

Today `ConnectionRunner::run` returns only a `CommResult`. In `frmTime::cmdRead_Click` I check it against `ResultOk` and then read `store_.importBuffer.importedAt` to show the clock. That is the only reason the dialog holds a `DataStore&` and its header includes the data set header. `frmSet::cmdGet_Click` does the same with `store_.importBuffer`. The memory import in `QtDeviceOperations` reads `store.importBuffer.totalCount`. The data travels through the store because the result carries nothing but a status code.

I'll have the runner return a `ConnectionOutcome`. It has an `ok()` test, the `result` code for the failure reporter, and a `received` pointer to the data set the reading modes filled. In `frmTime`, `runConnection` passes the outcome through unchanged. `cmdRead_Click` shows `outcome.received->importedAt`. `cmdOK_Click` only needs `ok()` and `result`. With that, I can drop the store from the constructor, the member and the include, and update `mnuTime_Click`, which builds the dialog. I could have kept `CommResult` and added a separate getter for the last received data on the runner. But that is the same hidden shared state under another name, and putting the data in the outcome ties it to the connection that produced it.

The edge case is dereferencing `received`. It is only safe after `ok()` has been checked, and only for reading modes. The set-clock and send-settings paths must never touch it. The CLI's `RunDeviceConnection` changes too: it now returns its exit status together with the outcome, and when the port or trace file can't be opened it returns a default outcome, since no connection ran. The memory import still clears the store's import readings on failure. Tests should pin down that a successful clock read shows the received timestamp, that a failure passes the right `CommResult` to the reporter, and that the dialog is re-enabled afterwards.